The smart keyboard's windows (the input edit, the suggest list and the pop-up dialog) now declare their handlers through typed message-map entries, and the dialog receives the edit's notifications as per-code notify entries keyed on the edit's id. The input edit's test parent still catches everything in an OnNotify override and wires paint and its run-in-handler message with raw ON_MESSAGE handlers. The tests therefore no longer check the notification path the dialog actually relies on. The test parent should receive the edit's notifications and its own messages the same way the dialog does.

Today CTestParent overrides OnNotify. It casts lParam to an InputEditNotify, checks that wParam and hdr.idFrom both equal kEditId and that hwndFrom is the edit, and records a Note for whatever code arrives. It returns TRUE, so it swallows every notification. Paint and WM_RUN_IN_HANDLER go through ON_MESSAGE handlers that take WPARAM and LPARAM and return 0. The dialog, by contrast, now uses ON_WM_PAINT, ON_MESSAGE_VOID and one ON_NOTIFY per IEN_ code for IDC_INPUT_EDIT. So the edit tests pass as long as some WM_NOTIFY reaches the parent, even if the framework's per-code, per-id dispatch would never route it to a handler.

I'll turn the recorder into a void OnNote(NMHDR*, LRESULT*) and map it with ON_NOTIFY for IEN_TEXTCHANGED, IEN_KEYDOWN, IEN_MOUSEWHEEL and IEN_KILLFOCUS on kEditId, which are the four codes the dialog maps. The record is reached from the header through InputEditNotify::From rather than a raw reinterpret_cast. The checks on wParam and idFrom go away, because an ON_NOTIFY entry keyed on kEditId only fires when the id matches. If the edit sent under the wrong id, no note would be recorded and the tests expecting notes would fail. The hwndFrom check stays. Paint becomes ON_WM_PAINT with a void OnPaint(). The run-in-handler message becomes ON_MESSAGE_VOID with a void OnRunInHandler(). Neither needs a return value any more.

The edge case is codes outside those four. Before, any code the edit emitted was recorded. Now it falls through unrecorded, so the header comment should say the parent records the edit's notifications rather than every one of them. If the edit ever gains a new notification, this map and the dialog's need updating together. The existing expectations on code order, text, key info and wheel info should still hold unchanged. Their passing is what confirms that each code is routed through its own entry with the right id.